The test support helpers can write, read and check single files, but tests cannot see what a folder holds. Tests that produce several outputs need a simple way to list a folder's contents in a stable order, so they can assert exactly which files were created.

Right now the test file helpers offer WriteFile, ReadFile and FileExists, plus ScratchDir for a temporary folder. A test can check that a file it expects is there, but it cannot confirm that nothing else was written. I want a helper that returns the names in a folder. std::filesystem::directory_iterator never yields "." or "..". Its iteration order is unspecified, so I sort the names so a test can compare them against a fixed list. I return only the filename part, not full paths, because tests will usually compare against short literals.

I use the error_code overload of directory_iterator. A missing or unreadable folder then gives an empty list instead of throwing, which matches how ReadFile returns "" on failure. It does mean a missing folder and an empty folder look the same, and tests should keep that in mind. The header needs <vector> and a comment stating the contract, and this file needs <algorithm> for std::sort. A test should pin down that the names come back sorted and that subfolders appear by name.